Text that comes from the game, such as names and messages, is in Windows-1252. In our terminal messages today, every byte above ASCII turns into a \xNN escape, so "demás" or "€" is unreadable on a terminal that could show it. We want each of these letters shown as the terminal shows it: UTF-8 on a UTF-8 terminal, the code page's own byte on a code-page console, and still \xNN where the terminal cannot show the letter. The text should sit in double quotes so leading and trailing blanks are visible, and control bytes must stay escaped. File names also need a double-quoted form.

Today `backslashed` keeps printable ASCII as it is and puts a backslash before '\\' and before the quote character. Every byte below 0x20 or from 0x7F up becomes \xNN, so game text written through the quoted policy loses every accented letter. `Policy::windows1252` already decodes to UTF-8, but it does not quote, and it assumes the terminal reads UTF-8. On a code-page console or under the C locale that output would be wrong.

I plan to pass `backslashed` an optional table of 128 strings, one per byte from 0x80 to 0xFF, holding what the terminal shows for that byte's Windows-1252 code point. An empty entry means the byte falls back to \xNN. The table is built once from an encoder (`letters_from`), with `utf8_letters` for UTF-8, and installed with `show_letters`. A new text policy reads it. Quote and backslash escaping stays as it is. Looking up a precomputed table keeps this per-byte work cheap, and the terminal probe lives apart from escaping.

Edge cases to pin down:
- Bytes that Windows-1252 leaves undefined, such as 0x81 and 0x9D, have no letter and must stay \x81 and \x9D.
- 0xA0 comes out as a no-break space, and the quotes are what make it visible.
- ESC and DEL are still escaped.
- A code page that holds á but not € gives a bare \xE1 byte for á and \x80 for €.
- With an empty table, as under the C locale, every byte above ASCII is escaped.

The test should cover all three terminal kinds. Because the table is global, the test must reset it to empty at the end so other tests see the default. The quoted-name case should show that a Windows path keeps its backslashes and its é, while \x01 is escaped. The fuzzer needs to install UTF-8 letters and add both new policies to its checks: no control bytes in the output, and well-formed UTF-8.